When the emulator starts a new run of a program while the bit synchronizer card stays powered, the module comes up blank: no control register, no bit rate, no codes, no quick react or frame sync pattern settings, and it has to reacquire lock. Real hardware keeps what it was last programmed with and is already on the signal. The module should carry its control register, last complete setup, quick react mode and active frame sync parameters from one run to the next. It should come back locked where the signal allows, so programs that skip reprogramming behave as they do on the real card.

Today BitsyncModule's Complete() only counts a finished setup transaction. The setup bytes are not kept anywhere apart from last_transaction_, and any later transaction overwrites that. The FSP parameters are copied out of transaction_bytes_ inside ApplyFsp(true). That ties FSP mode to the transaction in flight, so I cannot switch FSP back on from stored parameters without a matching transaction. Nothing lets a fresh module take up an earlier one's state, and the signal model starts unlocked.

I plan to record the raw setup bytes in a new last_setup_ member when a setup completes. I also move the parameter copy into the kFspEnable branch of Complete(), so that ApplyFsp only reads programming_.fsp_parameters and works the same on restore as on a live enable. For the kept state I could copy the whole BitsyncProgramming struct. I would rather replay the setup bytes through TakeCommand. The command decoding already lives there, and derived fields such as codes and BER mode then mean exactly what they meant when the host sent them. The snapshot also stays the host's own bytes instead of my internal layout. The control register is restored directly, along with the strobe line level derived from kStrobeBit and the source it selects. After that, signal_.SettleLock() puts the card on the signal at once, and AdvanceTime() runs first so the restore happens at the current moment.

Ordering matters. Quick react can be sent after the setup and override it, so I have to set quick_react_mode after replaying the setup. FSP parameters are kept only while FSP is enabled. A disabled FSP leaves the optional empty, and restoring it does not turn FSP on. A module that was never programmed keeps an empty setup. Restoring it must change only the control register and source, leaving the bit rate at zero and setups_completed at zero. The IRIG reader gets a matching kept state separately, which is not my concern here.

The tests should program a module with a setup, turn quick react off afterwards and enable FSP. They should then check that the kept state holds exactly the setup bytes, that quick react is off and that FSP parameters are present. A second driver that restores this state should match the first on bit rate, loop bandwidth, codes, detector and FSP parameters, and should show FSP enabled and the same selected source. Its own kept state should equal what it restored. It should be locked immediately, answer the 0xE9 status request with the expected bytes, and report no violations. A second test covers the never-programmed case.